When a photo is saved again, some of what it carried is lost or changed. An old camera's heap segment in a JPEG's APP0, a "HEAPJPGM" record of the shot, disappears from the new file. EXIF bytes that no standard directory names are dropped, because the stored EXIF block is kept only when it holds a maker note. A parsed XMP packet is laid out again even when nothing in it changed. Saving should carry all of these over as the file had them, so other programs still find what the camera or another tool wrote.

The metadata store already keeps several things as the file stored them: the unparsed XMP packet, the extended XMP segments, the JFIF density, the camera trailer, and the EXIF block. Its comment says the EXIF block is kept only when it holds a maker note. The store has no place for a JPEG's heap segment, so a saved JPEG cannot carry one. It also keeps no copy of a parsed XMP packet, so parsed XMP is always serialized again by the library and its layout changes even when its content does not.

I am adding two members and widening the meaning of one. A `cameraHeap` member holds the APP0 payload that `jpegsegments::cameraHeap` returns, and the writer puts it back with `withCameraHeap` after the leading JFIF and EXIF segments. A `storedXmp` member holds the parsed packet as it was stored, written again unchanged while the parsed XMP still says the same thing. The `exifBlock` comment now says the block is a source for bytes outside the standard directories as well as for the maker note. This matches `contentsOf`, which now takes a `source` and a separate `keepMakerNote`. Keeping raw bytes beside the parsed data follows the pattern the store already uses and needs no new parsing.

`clear()` has to reset both new members. `empty()` must count the heap, because a file whose only metadata is a heap segment still has something to write. `storedXmp` stays out of `empty()`: when it is present the parsed XMP is present too, so it adds nothing to the check. The loading and writing code still needs a look to fill and use these members. Tests should cover three cases. A heap segment survives a save in its place after the JFIF and EXIF segments. An unchanged XMP packet comes back byte for byte. An edited XMP is serialized again rather than taken from the stored copy.